ASCII case folding and case-insensitive name comparison are copied by hand into several command-line and packing sources, each slightly differently. I want one shared set of helpers used everywhere, so that name checks such as reserved device names, extensions and sort order fold case the same way.

Right now this file has its own `lower` and `equal_ignoring_case` to match Windows device names like CON or NUL with any casing. The same A–Z folding is written again in `has_pev_extension`, in both `has_wav_extension` versions, in `before_as_people_sort` and in `fits_wildcard`. Two sources also each define their own `utf8_of`. None of this is broken, but the copies can drift apart. One comparison could then start folding non-ASCII bytes, and the same name would be judged differently in different places.

So I'll delete the local helpers here and include the shared name-order header. It should probably provide `ascii_folded`, `equal_ignoring_case` and `ends_with_ignoring_case`. `utf8_of` moves beside `path_from_utf8` as `utf8_from_path`. The shared `equal_ignoring_case` must keep returning false when the lengths differ and fold only ASCII letters, so "nul.wav" still counts as a device name. `ends_with_ignoring_case` must return false for names shorter than the suffix. Tests should check mixed-case device names and extensions, names shorter than ".wav", and non-ASCII bytes left unfolded.